The Pratt parser's hot paths only need to know whether the next token binds tighter than the current minimum. Today each of those checks calls precedence_of, which branches on the token's kind and builds a whole binding power. Most operands end at their first following token, so this cost lands on nearly every expression. The wanted outcome is that this "does it bind tighter?" check costs about as little as the existing one-load token facts lookup, with no change to how anything parses.

Right now precedence_of checks get_if for an operator token, then a keyword token, and returns a BindingPower read from operator_powers or keyword_powers. The parser calls it in three places where only .precedence is compared with minimum: the leaf shortcut in pratt, the early return after pratt_prefix, and the top of the chain loop. The parser already has a faster pattern in facts_of. It static_asserts that the operator or keyword number sits at byte 1 after the tag, memcpys the first two bytes, and indexes a table of token_tag_count rows by 256 columns. I want to reuse that trick rather than duplicate it. So I move the two-byte read into this header as token_head, returning a small struct with tag and number. I add a TokenTable alias and build a token_levels table from operator_powers and keyword_powers. I also add binding_level, which returns the precedence in one load.

facts_of then uses token_head and TokenTable, and its file drops its own cstring and cstddef includes. The chain loop checks binding_level first and calls precedence_of only once it knows it will continue. For tags other than operator and keyword, the number byte is meaningless, and it is probably not even initialised padding. Their rows stay value-initialised and alike throughout, so any byte gives the same answer. That is presumably the lowest precedence, which still needs confirming. A test should pin down that binding_level equals precedence_of(kind).precedence for every operator, every keyword, and each other tag.